Each data module that saves a row defines its own result struct for "stored with this key, or refused with this warning". The employee, card-grade and work-grade modules each carry an identical copy, and goods has a variant with different names. The operations should share one result type so that callers and UI code handle refusals the same way everywhere.

Today the employee header declares its own Saved struct with a key, a refusal text and done() meaning the refusal is empty. The card-type and work-type headers carry the same struct. GoodsOps has an Outcome with a done flag, a key and a warning, built through saved() and refused(). These types are unrelated, so dialog code cannot share the logic that shows the warning. Also, several Saved structs sit at namespace scope, so they may collide if two of those headers end up in one translation unit. I will rely on the common Outcome in data/outcome.h and include it here. The employee save then returns Outcome::ok(stored) or Outcome::refused(text).

done is now a stored flag, not a check for an empty refusal. That holds as long as every refusal path passes a non-empty text. The employee paths do that: MissingNameOrSalary, Money::outOfLimit() and the TextLimit message. Callers that read done() as a function, or read warning, need to switch to the done field and refusal, and I still need to find them. Tests should pin down that each refusal leaves the key invalid with the expected text, and that a successful save returns the stored key with done set.